Today the warning about an Asset that overrides a dbt-generated asset without modelName wraps the asset and model names in hand-written single quotes. A name that contains a quote or odd characters makes the message confusing. These names should be quoted the same way as in the other compile, select and sync messages.

In find_dbt_model_assets, the log_warn message pastes the names raw between literal quotes: "Asset '{}' ... becomes '{}' instead of '{}'", with name passed twice and *asset->model_name once. A name that carries a quote, a newline or control bytes breaks the message. The other compile error and warning texts are moving to base::quote_found with Marks::kSingle, so this warning should match them. I'll include base/quote.h and quote each value once. Positional arguments {0} and {1} let the quoted name appear twice without computing it again.

The structured fields {"asset", name} and {"model", ...} stay raw, because they are data and not display text. For ordinary names the rendered text should come out the same as before. I still need to check exactly what quote_found emits for plain names so that existing expectations hold. A test should pin the plain-name wording and check that a name containing a single quote or a newline is rendered unambiguously in the warning.